Compiling a bank from a folder of plain 16-bit mono WAV files spends much of its time opening each file through libsndfile twice: once to learn its shape and again to stream its points. For such files, opening costs more than copying the points, and a bank can hold a thousand waveforms. I want compiles of ordinary 16-bit mono WAVs to be noticeably faster, with the same results as now. Any file that is unusual, or that changes between the two passes, must still go through the full libsndfile path and keep its current errors.

Today `ProbeAudio` builds a `ReadFile`, hands it to `OpenAudio` and returns the point count, rate and 24-bit flag from the `SF_INFO`. Later `StreamAudio` builds a new `ReadFile`, opens it through libsndfile again and checks it with `RequireShape`. For mono PCM_16 in WAV, WAVEX, AIFF, W64 or RF64 it then copies the points with `StreamRaw16`. So every plain waveform pays for two libsndfile opens. For short samples those opens cost more than the points themselves.

I will attack both opens. For the probe, I will read the first 1024 bytes of the file myself and recognise only the simplest WAV. That means "RIFF"/"WAVE" with a RIFF size that matches the file length, a single "fmt " chunk of 16 or 18 bytes saying PCM, one channel, block align 2, 16 bits and a nonzero rate no larger than 0x7FFFFFFF, then a "data" chunk of even length that fits in the file. Anything else returns nullopt and falls through to libsndfile unchanged. That includes extensible headers, a "data" chunk before "fmt ", and a header that runs past the buffer. `ReadFile` needs a way to fill that buffer from offset 0 and then rewind its position, so libsndfile can reuse the same bytes if it opens the file after all. It also needs the file length and its stat. I will keep the stat in a member so the `fstat` in `size()` answers both questions.

For the stream, the probe records where the points lie, in a small struct the header will declare. It holds the count, the byte offset, and the file's size, device, inode and nanosecond modification time. When the hand parser succeeds, the offset is the data chunk's. When it does not, I ask libsndfile: only for formats that `IsPlain16` accepts, only when `SFC_RAW_DATA_NEEDS_ENDSWAP` is not true, and after `sf_seek` to frame 0, where my `ReadFile`'s position is exactly where libsndfile goes for the first point. The hand-read WAV counts as usable only on a little-endian machine. In `StreamAudio`, if the record is usable, the count matches `expected.points` and the file is not 24-bit, I open the path, `fstat` it, compare the stamp, and `pread` straight into the encoder's room. If the stamp differs, I return false without touching the encoder and take the old path. A short read throws `EndsEarly` as before, having committed only what arrived.

Another option is to keep the `SNDFILE` open from the probe to the stream. But the two-pass design exists so nothing is held per waveform, and a thousand open handles is probably worse than a second open. Caching `SF_INFO` alone would not help either, since the open is the cost. Windows gets none of this, because its modification times are whole seconds, too coarse to prove the file unchanged. There the `raw` argument is ignored.

Edge cases I am checking: a RIFF size that disagrees with the file length, a data length past the end of the file, an odd-length chunk's pad byte while walking, a second "fmt " chunk, and a header longer than the buffer. `EINTR` from `pread` must retry. `StreamAudio`'s PCM_16 container condition moves into `IsPlain16` so the probe and the stream agree on what "plain" means. The compile's callers need a look so they keep each waveform's record between the passes and pass it in. Both new parameters default to null, so other callers stay as they are.

The test should write WAVs through a small chunk builder: a plain file, chunks before the data, an 18-byte fmt, a RIFF left open, data past the end, a 24-bit file, and a header past the buffer. For each, it should assert that `ProbeAudio`'s shape equals what libsndfile reports. Ideally it should also check that streaming with the record gives the same points as streaming without it, and that a file rewritten between the passes is still read correctly.